In the elementary quadratic walkthrough, factored forms are written with stray spaces inside the brackets, for example "( x - 3 )( x + 2 )" and "x ( x + 5 )". They should read compactly, as in "(x - 3)(x + 2) = 0" and "x(x + 5) = 0". That is how they appear in textbooks, and it matches the rest of the exercise sheet.

In QuadraticElementaryWorker::perform, case 8 writes the product of two factors and case 100 writes x times a factor. Both build the text from QStringLiteral pieces that put a space after "(" and before ")". They also put a space between "x" and "(" in case 100. subtracted_term_text and added_term_text probably supply their own leading " - " or " + ", so the spacing between the terms already comes from those helpers. Only the padding at the brackets is wrong.

The fix is to change only the literal strings to "(x", ")(x", ")" and "x(x". I leave the helpers alone, because other callers rely on them. kIsZero still follows the closing bracket unchanged. Related work elsewhere also drops a stray leading space before a minus sign, so this fits the same tidying. A test should pin the exact sheet text for case 8 and case 100, with both positive and negative roots or coefficients, so that the sign spacing from the helpers shows up.